Three call sites in RowDelegate::paint are wrapped in a way that does not match the project's configured formatter: the drawChevron call, the elided detail drawText call, and the right-aligned detail drawText call. Running the formatter rewraps them, which adds noise to unrelated diffs and can fail formatting checks. These calls should be reformatted to what the formatter produces, with no change in behaviour, so the file stays clean under the formatter.

In RowDelegate::paint, three calls are wrapped by hand instead of the way the formatter would lay them out. drawChevron has its QRect argument split across two lines. The stacked-layout drawText has the elidedText expression on its own continuation line, aligned under the opening parenthesis. The inline detail drawText breaks inside the QRect constructor. They are probably longer than the column limit, and the formatter prefers a different break, so it rewraps them every time it runs.

I will write each call in the formatter's style. When all the arguments fit on one continuation line, I break after the opening parenthesis and indent the arguments. For drawChevron the painter argument stays on the first line and the whole QRect goes on one line below it. For both drawText calls I break right after drawText( and use a hanging indent, which keeps each QRect on a single line. I do not edit the formatter config so that it accepts the hand wrapping: these three calls are what stand out, and changing the config would move code in many other places.

This is only whitespace. The arguments, their order and the expressions are the same, so the painted chevron, the elided detail text and the right-aligned detail text all render exactly as before. No test should be needed beyond the existing ones still passing, and running the formatter on the file afterwards should produce no changes. Other files may have similar drift, which is worth checking with the same formatter run.